Several analysis tests restate implementation detail instead of checking behaviour. One copies the library's whole table of error codes and texts word for word. Another pins a plot title built from float extremes into a 39-digit string no real run produces. Any rewording breaks them, yet they find little. Meanwhile a real gap remains: nothing checks that the single low-pass call actually changes a signal in place. Tests should pin what callers and users depend on: which calls are refused, what out-of-memory and non-error codes do, and that each filter really filters.

Right now EveryCodeRaisesItsOwnText walks a dozen codes, from -5093 through -20023 plus -1, and compares each raised text with a literal copy of the library's message, with the code appended. At its end it checks that -20001 throws std::bad_alloc and that codes 0 and 12 raise nothing, since ErrorOf gives "none" for each and the two join to "nonenone". The test only mirrors the text table. Any correction to a message means editing two places, and it never shows that a real call reaches the right code.

InvalidArgumentsRaiseAndLeaveTheSignalsUnchanged already does the part that matters. Each refused call's error is compared with ErrorOf of CheckCode for its expected code, so the mapping from call to code is pinned without restating texts. Where a user actually sees a message, it is better checked at that boundary. The loader tests are gaining a case where the analysis chain reports "Math Exception: Invalid band specification." for a reversed band. So I drop the table test and keep its two checks that are not about text. I move the bad_alloc check and the "nonenone" check into the invalid-arguments test. There I write the out-of-memory code by its named constant, kAnalysisOutOfMemory, the way that test already uses kAnalysisNegativeSampleCount, and not the bare -20001. I still need to confirm the constant is declared next to the others and equals that code.

Those two edge cases must survive. An out-of-memory code has to surface as std::bad_alloc, not as a math exception, because callers handle the two differently. Zero and positive codes such as 12 must raise nothing, otherwise a harmless status would abort an analysis. Losing either check while trimming would be a real regression in coverage.

SpectrumWindow.ExtremeWindowsAndDistancesFit feeds WindowLength INT_MIN and INT_MAX, expecting kMaxPoints, and a reversed pair, expecting 0. It also passes ±3.4e38f distances to Title and pins the full decimal expansion. The title assertion only records how printf expands a float near its limit. Readable distances in titles are better checked through the tool's output. The CLI tests are moving to reading decimals back with a tolerance of half a unit in the last printed digit. I remove this test. Before I do, I want to check that the clamping in WindowLength, including the reversed-range case, is still exercised somewhere with ordinary inputs. If it is not, I should keep a small, non-extreme check instead of losing the clamp entirely.

The gap I fill is in RoutinesWorkInPlaceAndThePairMatchesTwoSingleCalls. It shows BandPass changes a Ramp(3000) and that BandPassPair matches two single calls, but LowPass on its own is only reached through its raw code path and the refusal cases. I add a Ramp(3000) run through LowPass at fs 1000, fc 5, order 5 and assert it no longer equals the ramp. That pins that the routine writes its result back into the vector it was given, not into a copy.

Other test files are being trimmed the same way. The CNiScalarVector access-text test goes, and the segment filter loop gains n = 2. After the edit I rebuild and run this suite to confirm that the moved assertions still pass from their new place. I also check that no helper, such as the INT_MIN/INT_MAX includes, is left unused.